Several script-facing unit operations in CScriptWorld do nothing today. Setting an order, marking a unit as script-controlled, asking it to report attacks, setting move-to-unit distances, converting ownership, revealing surroundings, turning toward a block and sending a command all return without acting. Map scripts that depend on these calls silently misbehave: units don't move, change sides or face where the script says. Each call should reach the unit it names and have the effect its name promises, so scripted scenarios play as written.

Right now SetOrder, SetScriptControlled, SetUnitReportAttacks, SetMoveToUnitDistances, ConvertUnit, RevealUnitSurroundings, TurnToward and SendCommandToUnit in CScriptWorld all have empty bodies. Their neighbours, GetUnitSightRange and KillUnit, already forward straight to CUnit, so the gap is just missing wiring. Most of the behaviour already exists on CUnit: SetOrder, Convert, RevealSurroundings and TurnToward. I'll follow the same thin-forwarding pattern rather than put logic in the script layer. That keeps order handling in one place on the unit.

A few details need care. The script SetOrder takes an int the unit never uses, so I'll ignore it. Scripts never name a resource, so nullptr goes in that slot of CUnit::SetOrder. TurnToward receives block coordinates, so I'll aim at the block centre by adding 0.5 to x and y as floats. I'll pass true and 0.0 for the other two arguments, and I still need to check what they mean in CUnit::TurnToward. ConvertUnit calls Convert with showMessage set to 1. The unit has no place to store the script-controlled flag or the two move-to-unit distances, so CUnit gains scriptControlled and a two-element moveToUnitDistance array, both zeroed by default. It also gains an empty OnScriptCommand hook, since no class reacts to script commands yet. attackedEventPending already exists and already defaults to 1, so setting it to 1 again probably only matters after something clears it. That needs a look.

Tests should check a few things: a scripted order reaches the unit with a null resource; TurnToward targets x+0.5 and y+0.5; conversion changes the owner; the two distances land in slots 0 and 1 in order; and the flags read back as 1 after their calls.